When the program opens a database written by a later version of itself, nothing checks that it refuses to open the worksheet and says why with a single message. Without that check, a newer schema could be opened and altered by older code. I want that behaviour covered by a test, so the user gets one clear notice and no window.

This test file already drives window opening against a temporary local database. BaseDeVentana returns false on failure, and the messages captured in `mensajes` are checked by content, as the neighbouring test does with the database path. The new case sets up a local database with PreparaBaseLocal. Through a separate QSQLITE connection, it overwrites the version column in the schema-version table with kVersionEsquema + 1, then closes the connection and removes it. It must go through the same kTablaVersion and kColumnaVersion names the code uses, not hard-coded ones, so a rename doesn't silently break the test. The extra connection has to be released before BaseDeVentana opens the file, or the removal will warn about a connection still in use.

The test should pin three things. The window is not built. Exactly one message box appears, not one per failed step. That message contains the text TextoVersionPosterior produces for the found and expected versions, so wording lives in one place. QVERIFY2 prints the actual message when it fails.